On drives whose driver supports neither no-replace renames nor hard links, such as FUSE FAT or exFAT, a publish that crashes after reserving a name leaves an empty file under that name. The mirror must not take this empty leftover for a user's file or report it as a conflict. The next run should replace it with the real copy and leave no hidden entries behind. A genuinely empty file the user made must still be reported as a conflict and left untouched.

On such a drive, VerifiedCopy publishes a copy over a reservation of its name: an empty file under the destination name, plus a hidden marker beside it that records the reserved name and the reservation's modification time. If the process dies before the copy is renamed over the reservation, both remain. To MirrorEngine, an existing empty destination looks like someone else's file, so it would probably report a conflict on a backup that only holds a crash leftover. The marker is what tells the two apart. I want the mirror engine to recognise a reservation, remove it together with its marker and copy normally. An empty file that has no matching marker stays a conflict.

The mirror test builds the leftover with the same fault injection that the filesystem tests use. renameNoReplace fails with EINVAL and link fails with EPERM on every call, and the first rename throws. A then holds an empty top.heic. B gets a user's own empty file. One run must report exactly "top.heic on BackupB" as a conflict, give A its full mirrored content ("seven77"), keep B's file empty, and leave no hidden entries under A.